The text-operator source of the PDF content interpreter does not match the project's formatting style. Several function bodies sit on one line with their signature. One switch case packs multiple statements onto a single line, and a long conditional runs past the column limit. The project is being brought under one consistent formatter configuration, so this file should be laid out the way the formatter produces it. Behaviour must stay exactly as it is.

This file is part of a wider reformatting pass across the project. The other files touched at the same time show the target style. Short functions are no longer collapsed onto one line. Switch cases with several statements get one statement per line. Lines may be longer before wrapping, so some previously wrapped expressions are joined back together. In this file that means expanding TextIsReferenceText and TPDFContentRun::NextLine into braced bodies. The 'j' case in DispatchText gets split so that setting showCount_ to 1, calling ShowText and returning each sit on their own line. The HandOver condition in ShowText still overflows the column limit, so its call moves to the next line.

The point is that nothing semantic moves. The 'j' case still sets the count before showing. The HandOver guard keeps its exact condition: Funnel set, Pending non-empty, and not a lone space while the funnel is in word mode. The matrix update after it also still runs unconditionally, because only the HandOver statement belongs to the if. I am letting the formatter produce the layout rather than hand-editing, so the result stays stable on the next run. No test needs new behaviour pinned down. The existing rendering tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.